A field read only reports its source as an 80-character title. The panel code still has to copy the grid's levels, samples and file list beside that title to describe each panel's source, and that copying drifts. Every read should fill one complete description of where its field came from: the title, levels, samples and file.

Today the output slot of `read`/`readfiel2` carries a `Title80 title`. `PanelProcessor::dopanel` clears `grid_.files`, copies the whole `grid_` into `sources_[l]`, and then sets `HTITLE` from `title_`. So a panel's source is stitched together from shared grid state and a separate title. The CRU climatology path has to reset that grid state by hand. I want the slot to carry a `SourceDescription` instead. Each reader then fills in its own source: the title, the level values, the sample bounds, whether its periods are calendar ones, and the file it read from. The panel keeps whatever the slot returned.

This changes the slot's signature, so every caller needs updating: this catalogue test fixture's member and `readfiel`, the fetch rigs, the benchmarks, the fuzzers and the CCC reader test. Checks on the title move to `source.title`. The test fakes should also fill in levels and samples, so that panel tests see a realistic source. Tests should pin down the CCC titles for a single run and for an ensemble. The other readers still need a look, to confirm they fill every field.